In `HidrawEventLoop::addTimer`, the local `itimerspec` variable is named `spec`. The name is generic, and it probably collides with or shadows another name in scope. It should get a clearer name, and how the timer is armed must not change.

Today `addTimer` creates a monotonic, non-blocking timerfd and clamps `delay` to at least one nanosecond, because zero would disarm it. It splits the delay into `tv_sec` and `tv_nsec` in `it_value` of a zero-initialised `itimerspec` called `spec`, then calls `timerfd_settime`. On failure it calls `throwErrno`. `it_interval` stays zero, so the timer fires once. The only problem is the name `spec`. It is vague next to the `itimerspec` type and is probably caught by shadow warnings or confused with another `spec` elsewhere.

I'll rename the local itself rather than touch anything outside this function, because the fix then stays contained. I'll pick a name that describes what is passed to `timerfd_settime`. Every use in the block has to change together: the two field assignments and the pointer argument. Nothing else should need editing, though I'll check whether the shadowed name matters anywhere else. This is a pure rename with no change in behaviour. Existing timer tests should still pass, including a zero or negative delay still firing instead of disarming.